When the desktop shell is allowed as a thumbnail source, files that the thumbnail store has already marked as failed are never tried again, neither in single lookups nor in batch runs. That marker only records that the store's own extraction failed, yet it keeps the shell from producing a picture it could well supply. With the shell allowed, a file whose thumbnail is not current, including one carrying a fail marker, should get a fresh attempt through the extractor and shell. A real failure should still be remembered.

In GetThumbnailUsingShell I first ask the store for the thumbnail state. The extractor, with KVTHUMBNAIL_FLAG_USE_SHELL set, runs only when the state is neither KVTHUMBNAIL_STATE_VALID nor KVTHUMBNAIL_STATE_FAILED. So a fail marker blocks the shell path. The batch runner in CBatchRun has the same problem one step earlier: it records Outcome::Failed ("failed before, and the file has not changed since") as soon as the state is FAILED, and it does this whatever m_options.bUseShell says. The fail marker comes from the store's own extraction, which never consults the shell, so reading it as "nothing can make a picture for this file" is wrong once the shell is allowed.

The fix is to leave only the VALID check in the helper's extractor condition, and in the batch runner to take the early FAILED exit only when bUseShell is off. A current thumbnail still short-circuits in both places, and without the shell the marker still saves work as before. I also considered clearing the marker in the store, but that mixes the two sources up. Letting the shell try and handing a successful picture to the store to keep overwrites the marker in the natural way. When the shell also gives nothing, the helper falls through to the store's usual answer, which probably keeps or re-records the failure, so nothing valid is lost. The cost is that every run with the shell allowed retries marked files, which is acceptable. I am rewriting the comment above the helper to say all of this.

Tests should cover three cases. A FAILED file with the shell allowed and a shell picture available ends up stored and reported as success. The same file with no shell picture still reports failed. With the shell off, the batch still returns the "failed before" outcome.